The inactivation of backup objects trusts a "nothing matches" answer too readily. When a delete or the second session's check wrongly reports a name as having no active version, the chosen version can stay active on the server while the caller's list marks it inactive. Such an answer should be believed only when the other view agrees; otherwise the call should fail. Each call also logs on a second session of its own, and nodes may limit sessions. Callers also need to inactivate one backup as a whole, leaving it untouched (1318) if its meta-data object changed after the choice.

Today `TxnRun` takes a `byId` flag and, for inactivations, logs a second session on lazily in `confirmBatch`, logging it off in its destructor. In `deleteOne`, a `PELK_RC_NO_MATCH` answer to a non-id delete marks the element inactive and sets `m_Withdrawing`, with no further check. In `confirmBatch`, `stillActive` queries the second session for each active element. If the name carries another version, or nothing at all, it marks the element inactive, and the transaction is voted abort and sent again without it.

Two paths go wrong when the server answers "no match" wrongly. In the first, the delete itself says nothing matches although the version is still active. We withdraw the element and mark it inactive, yet the object stays active on the server. In the second, the delete succeeded but the second session's query comes back empty. We again withdraw, dropping a delete that had really taken the version. The fix is to cross-check the two views. I'm replacing `stillActive`'s boolean with a four-way answer: the version chosen, another version, none, or unknown when the query failed and the failure is recorded. A no-match delete goes through a new `noMatch`. If the second session still lists the chosen version, the run fails with `PELK_RC_NO_MATCH`, which the header documents as 418. If it lists another version or none, the element is withdrawn. In `confirmBatch`, "another" still withdraws, but "none" keeps the delete. Either another run already committed the inactivation, so the delete changes nothing, or the query lied, and then the delete is exactly what inactivates the version.

The session limit is the second problem. Rather than keep a handle inside `TxnRun`, I'm moving logon and logoff into a small `MoxtarConfirmSession` declared in the header. It logs on at first use and off when it ends. A caller can hand one session to every inactivation of a run. When none is given, `TxnRun` uses one of its own, so `inactivateBackupObjects` keeps its behaviour through a defaulted `confirmP = nullptr`. The delete-by-id path passes null and never touches the session. Because a logon failure can now happen at any query, `carried` reports it through `fail(apiRc, "Logon")` and returns unknown.

For whole-backup inactivation, the flag becomes a `TxnMode` with three values: delete by id, inactivate objects, and inactivate backup. The new `inactivateBackup` walks the list forwards from its first element, the meta-data object, and returns `RC_SKIPPED` right away if that object is not active. I'm adding a `withdraw` helper to gather the marking. When it withdraws `m_FirstP` in backup mode, it sets `m_LeftAlone`. Both the run loop and `confirmBatch` stop on that flag. The open transaction still goes through `endTxn` as withdrawn, so nothing of the backup commits, and `run` returns `RC_SKIPPED` with a count of 0. A changed data object is only withdrawn, and the rest of the backup proceeds.

Edge cases. The meta-data object may be inactivated by another run, so its delete finds nothing, the second session agrees, and the backup is left alone. It may instead be stored again, which confirmation catches as another version. A cancel still takes priority and gives 415. A recorded failure takes priority over the skip.

Tests should pin down the following. A `NO_MATCH` injected into the first and the fourth delete gives 418, with count 0, all five objects still active, and an error text set. A `NO_MATCH` injected into a confirmation query gives 0, with count 5 and nothing left active. For whole backups, re-storing or inactivating the meta-data object yields 1318 with the rest untouched, while the same done to a data object lets the others go. The higher-level inactivation that probably shares one session per run also needs a look, and its tests are gaining a hook at each backup's begin.